Every exposure call for an experiment re-reads and parses the whole stored exposures list from preferences, even when that user/experiment/variant was already recorded. Repeated exposure checks should avoid that cost while still tracking each exposure exactly once.

Right now trackExposure builds an entry from the current user id, experiment name and variant. Under experimentsLock_ it loads the kExposuresKey JSON from preferences and walks it. If the entry is already there it returns early. Otherwise it appends the entry, writes the list back and fires $experiment_exposure. So the common case, an exposure that is already recorded, still costs a full preferences read and parse on every call. The stored list only grows, so once an entry is known to be present it stays present. That makes an in-memory unordered_set a sound cache. I check the set first, under the same lock. I add to it on a hit found during the scan and after a successful store. I don't preload the set from storage; it fills lazily.

One edge case still needs a look. If anything ever clears kExposuresKey, for example on reset or logout, the set must be cleared there too. Otherwise it would hold stale entries. A test should call trackExposure twice for the same variant and assert one event. It should also confirm that a variant recorded in an earlier session is still not re-tracked.